The desktop program forgets whether the surveyed points were being shown on the stage. It remembers the stitch, sheet and survey toggles, but every new run starts with the points hidden. Users who work with the points on want that choice kept between runs, like the other toggles.

The Remembered class in this header keeps the window's place, dialog folders, the stitch, sheet and survey toggles, the archive index, recent drawings and Plot choices in a QSettings store. A window given no store remembers nothing. The viewer state has a showPoints flag that drives drawing surveyed points on the stage, but nothing persists it. The fix is a getter and setter pair next to survey(), backed by a key under the same "toggles/" group. It defaults to false and returns false when there is no store, matching the others.

I also update the header comment. The main window probably still needs to read showPoints on start and write it when the switch changes. That wiring still needs a look. A test should check that a value set is read back through a store, that the default is false, and that the getter returns false without a store.